Curves whose record sits at a slot beyond the header's curve count never get drawn, even when the record's Slot matches its index. The plot should show every curve placed in slots 1 to 10, so none silently disappears. The header count should still decide what the legend and read-out list.

Right now DrawCurves and PrepareViewForDrawing loop i from 1 to UsedCurveCount(set), and draw record i only when its Slot equals i. UsedCurveCount clamps set[0].CurveCount into the range 0 to min(set.size() − 1, kLastCurveIndex). So a header count of 1 with curves in slots 2 and 3 draws only slot 1, and a count of 0 with a curve in slot 10 draws nothing. The slot check already decides which records are real curves, so the count adds only a wrong cutoff. I'll take the clamp's upper bound out into its own helper, LastCurveSlot. That bound is the highest slot, never past the set's last element nor past curve 10. Both drawing loops will run to it, and UsedCurveCount will clamp against it. I keep UsedCurveCount for the legend and read-out, which still list 1..count. I'm not dropping the count altogether, because those still need it.

On the edge cases, an empty set gives 0, and a short set stops at its last element, so set[i] stays in range. A count above ten or above the set size no longer matters to drawing. I'll update the PlotCurves comment and the header description. The test should check, by each slot's own colour, that the curves drawn are the records with matching Slot, for each of these: curves beyond the count, a count of zero with slot ten filled, a gap where a record's Slot doesn't match its index, and a count past ten.